The shared test header offers a logged-in colleague, with his session and chat engine only, but nothing that brings the window under test itself online. Tests that need both, such as an open conversation following the colleague's presence and nickname, or the main window's file, audio and video commands on his node, must each start the peer, write the server port, log the window in and wait. I want one shared way to get the window logged in as DEMO the way the main program starts it, with 张伟 up beside it and visible in its roster. Failures should show up as a clear missing result, never as a hang.

Today the header only defines Colleague. It builds his settings from a port and calls ConnectAndLogin on his session. It has no notion of the window under test. The window side probably gets set up by hand in each test, as logsInFromTheWindow does when it starts a MessengerPeerThread itself. Two new conversation tests need the same setup, so I add it here next to Colleague rather than copy it.

I split the work in two. The first helper starts the peer and writes its port as ServerPort under the set section of set.ini, through IniFile and AppFile. It then calls ActiveFormCreate with DEMO and the password-in-environment marker, with the password put in a QProcessEnvironment under AccountPasswordVariable. This matches how the main program passes the login, instead of some test-only entry. It shows the window and polls session->state() with QTest::qWait(10) until LoggedIn or until a 10 s QDeadlineTimer runs out. It returns the port, or 0 if ActiveFormCreate fails or the login does not finish. Port 0 works as the failure value because a started peer should not listen there.

The second helper builds on the first. It makes a Colleague on that port and waits, again up to 10 s. Both conditions must hold: his session is LoggedIn and the window's rosterTree has nodes for 1002. Waiting for the session alone is not enough, because the tests go on to pick 张伟 in TrevUserList. It returns nullptr on timeout, so a caller only needs QVERIFY(zhang). I need to add the includes for appfiles, inifile, messengerpeer, quillcastwindow, suitelinks, QDeadlineTimer and QTest. The helpers are inline because the header is shared across tests. The tests should pin down the outcome through the conversation window: the presence line, the notice while he shows offline, and his changed nickname.